Effect properties declare a name, type, component count and default, but nothing says what values make sense for them. A script can set a fade colour to 3 or a volume to -2, or key a speed to a nonsense value. The loader accepts these without a word, and the effect listing tells authors nothing about ranges. I want each property to be able to state its meaning. The loader should warn once per property element when a script value falls outside it, and still pass the value on unchanged. The listing should show the meaning next to the default.

Today a Property holds only its name, type, count, optional text, channel and component storage. PropertyDecl carries name, type, count and default text, and PropertySet::declare takes exactly those four. Nothing about a value's sensible range exists anywhere, so ScriptLoader::readProperty just calls setText and readKey just stores parsed floats. I'll give both PropertyDecl and Property a PropertyMeaning, defaulted to empty, and thread it through the constructor and both declare overloads. A default member keeps every existing aggregate-initialised declaration compiling, and effects opt in one by one, as Fireball, FadeScreen and VolumeEffect do with the vocabulary constants.

The check belongs on the Property because an integer property doesn't hold what the script wrote. It truncates through saturatingCast. So stored() maps a raw float to what the property would keep, and admits() asks the meaning about that stored value, not the raw one. Otherwise 0.9 on an int property could pass while the effect actually sees 0. The loader compares each component up to the smaller of the given count and the property's count, and reports with the stored value. It uses more digits for ints so that large integers aren't printed in exponent form. A valueReported flag in Context, reset per property element, keeps a badly keyed channel to a single line.

Tests should pin these down. An int property should reject a value whose truncation falls outside its meaning even when the raw value is inside. Only one warning should come per property element, across the attribute and all its keys. The value should still reach the effect unchanged. An empty meaning should admit everything and add nothing to the listing.